Once the write-ahead log grows past one checkpoint's worth of pages, every later commit wakes the background checkpoint thread. A busy writer making many small commits keeps asking for checkpoints far more often than SQLite's own automatic checkpointing would. The thread should be asked only once per further checkpoint's worth of log growth, and should start over correctly after the log restarts.

Right now `committed` returns early below `pagesPerCheckpoint` pages. Between that and `every * logsPerRestart` it sets `due_` and notifies `wake_` on every commit. At or above that limit it waits for `running_` to clear and checkpoints synchronously. The middle branch has no memory of when it last asked, so each small commit past the threshold sends a fresh request. I want to track the page count at the last request in a new member, `askedAt_`, declared next to `due_` and `running_` in the header. I then ask again only when `pages - askedAt_` reaches `every`, which matches the writer's own checkpoint cadence. Throttling by time or by commit count would not follow log growth, so I'm not using either.

The count lives under `mutex_`, so the early unlocked return goes away and every commit now takes the lock. That cost looks acceptable. If `pages` falls below `askedAt_`, the log has restarted, and I reset the count to 0. The synchronous restart path also clears `askedAt_` along with `due_`. A test should check that small commits wake the thread once per `every` pages, not on each commit. It should also check that after the log restarts, the next request comes at `every` pages again.